Several places open a file only to inspect it: the overwrite-reach lookup for a folder entry, the holding-file check, the overlay upper-layer check, and the block-device helpers. Each one spells out the same open flags and the same retry-on-EINTR loop. The copies have already drifted, because only some of them pass O_NOFOLLOW. Please make every look-only open go through one shared POSIX helper. The flags and the retry behaviour should then be defined in one place, and behaviour should not change.

Today this file has its own anonymous-namespace open_to_look(dir, name). It runs fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG. It then calls openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and loops while errno is EINTR. holding_file_kept repeats the same loop around plain open(). The overlay code and the block-device code carry their own copies too, and the block-device file already has an open_to_look(path, flags) with O_NOFOLLOW left to the caller. My plan is to move that function into the POSIX system-files module as posix::open_to_look(path, flags, dir). It will use openat, so a relative name resolves against a directory descriptor. The header declaration probably needs a default for dir, AT_FDCWD, so that path-only callers behave as plain open did. I still need to check that the header gives that default.

In this file the local helper does more than open, because it also checks that the entry is a regular file. I am renaming it open_regular_file so it no longer shares a name with the posix one. It keeps the fstatat check and passes O_NOFOLLOW and the folder fd. holding_file_kept calls posix::open_to_look with O_NOFOLLOW. The flag sets come out identical, since the shared base plus O_NOFOLLOW equals what each caller used before. The EINTR retry stays as it was. Tests should confirm three things: a symlink entry still yields unknown reach, a non-regular entry is refused, and a holding file replaced by a symlink reads as not kept.